When the aspect-lock setting is on, resizing the camera window still lets the picture area take any shape, so the image is stretched or squashed. With the lock on, the client area should stay at 4:3, with the panel filling it. With the lock off, any size should be kept.

As far as I can tell, the camera window accepts whatever client size it is given, and the panel simply follows it, whatever "lockaspect" says. I plan to handle the resize so that, with the lock on, the height decides and the width is set to height × 4/3. That way a too-wide request such as 520x300 becomes 400x300, and a too-narrow one such as 200x240 becomes 320x240. I let the height drive the width, rather than picking whichever edge shrinks, so the result does not depend on which way the user dragged. Correcting the size inside the size handler raises another size event. The handler needs to do nothing when the size is already 4:3, so it cannot loop. Reading the setting on each resize makes it take effect without reopening the window.

The test sets drawmode 1, opens the window, and goes through three cases. With the lock off, 500x300 must stay 500x300. With the lock on, one too-wide and one too-narrow request must snap as described. The window manager may apply sizes asynchronously, so each case waits with mainLoopUntil for the expected client size and prints the actual size if it fails. Each case also checks that the panel's size equals the client size.